Wide combined timetables such as the class and teacher overviews are currently laid out only across pages. The scale is chosen for the columns, and rows simply follow the row height, with no control over where a page breaks down. A page can then hold only heading rows, a last page can carry a small remnant that a slightly smaller scale would absorb, and a block that ought to stay together can be split. Pages down should take whole rows and respect the given block starts. The layout should settle on the fewest pages at a readable scale, which matters for printed schedules.

Right now FitAcross clears columnBreaks and tries scales from 100 down to the lowest scale that keeps the smallest text at MinPrintedPoints. For each scale it picks the columns that begin a page, preferring low breakRank (a column with no rank counts 2), then fewer pages, then the larger scale. Down, it only works out a body height minus the heading rows and a usable page height. It never sets p.breaks, whose comment still says "one block per page". So the vertical direction has no say in where pages begin, and a row remnant can't pull the scale down.

I'll widen the function to FitPages. It clears both columnBreaks and p.breaks and sets the scale, the column starts and the row starts, and it returns the page count. Down, a page takes whole rows. Without rowStarts, any row may begin a page from the second row below the heading rows onward, so the first page always holds at least one data row. With rowStarts, only those rows may begin a page, and each run from one start to the next stays together. Starts must fall inside the area, after r1, and be increasing.

The heading rows repeat on every page after the first, which also holds the rows above them. A plan is ranked by worst rank, then total pages (across times down), then largest scale. That way a taller-than-page block or a small remnant can push the scale lower. I'll also split the clamp computation into SmallestScale so the callers doing the combined timetables can use it. Existing callers need updating from FitAcross, and the combined-timetable expectations will change.

The tests should check scale, page count and row breaks for plain rows and for blocks. They need a remnant that a smaller scale absorbs, the largest scale among the fewest pages, and a block too tall for one page. They should also confirm columnBreaks stays empty when the columns fit.